The CLI entry point still depends on process-wide state. It registers its message box globally with SetMessageBoxService, and the batch reaches the clock and the encoder module on its own. This state should be handed in explicitly when the program starts. That would let the CLI, the GUI and tests each supply their own message box, clock, reserved names and encoder module path, without hidden globals leaking between runs.

Right now main builds a CCliMessageBox and registers it through SetMessageBoxService, so anything deeper down can call ShowMessageBox with only the text. CSettingsFile, CTerminalView and CCliBatch are built with no say in which message box or clock they use. The encode stage calls the global GetTickCount, uses a global test-point hook, and loads the encoder module from a path it works out itself. That is why tests cannot swap in a clock they advance or record message boxes: it is all global. Since the engine now takes a JobServices bundle (message box, clock, reserved names, module path, hook), main has to build one. I'll create a CSteadyClock and a CReservedNames next to the message box and pass DefaultEncoderModulePath() with an empty hook.

I pass the message box straight into CSettingsFile and drop the global registration instead of keeping both, so that nothing can quietly depend on the global. CTerminalView also gets the same clock so its timing matches the jobs. The clock and names must outlive the batch, so they are declared before it. The GUI start-up needs the same wiring. Tests should check that a settings error reaches the injected box, and that a test clock drives progress ticks.